The look-ups that read a member's status code, an item's type, a surcharge, a lock date, a branch's area code and a member's SMS addressee cannot tell "no such record" from "the file could not be read". When a database file is there but damaged, the look-up quietly answers as if nothing was found, and callers go on as though the record is missing. A file that exists but cannot be read should fail with its own name and the engine's reason. A file that is simply absent should still give the look-up's usual empty answer.

The single-value look-ups give back a plain QString, and an empty QString means "not found". The existing tests lock this in: `memberStatCode` for an unknown member, `itemType` for an unknown item or for a library path that does not exist, and `branchAreaCode` for an unmatched address are all expected to equal QString(). So an empty string carries two or three meanings at once. How each function handles a read failure today still needs a check in the code. From what the look-ups return, though, a malformed table probably ends up in the same empty result, and a caller has nothing to tell it apart by.

I want a damaged file to reach the caller as a DbError whose message names the file, such as "KORB.mdb is damaged: database disk image is malformed.", with its kind set to NotADatabase. That means the look-ups stop turning database faults into an empty result. The first fix the code suggests is to keep returning QString and just rethrow. That still leaves a real empty column value looking the same as a missing row. So `memberStatCode`, `itemType` and `branchAreaCode` should return std::optional: nullopt means no row, and an exception means the file failed. I prefer this to a separate status out-parameter or a sentinel string, because the compiler then makes every caller face the not-found case.

A missing file is the edge case to keep. A path that does not exist should still give nullopt for the status and area code, an empty SMS addressee, and a lock date that falls back to `systemLockDate()` with setBy "SYSTEM". Only a file that is present and unreadable should raise. I have to make sure opening a non-existent path is not itself reported as damage, and the lock date default must still apply in that case. `surchargePercent` and `readLockDate` have their own fallback values, and those must not swallow a malformed table either.

Every caller of the three functions whose return type changes has to be updated to unwrap the optional. The same idea reaches further than this file. Record searches over a damaged members or TRA table should raise instead of giving an empty list. Document saves should fail with the file's cause instead of "not found" or "locked". At login, an unreadable year file should be refused with its real cause, not shown as a version mismatch. Those places have their own tests, and they may depend on these look-ups no longer hiding faults.

For the tests I need shared helpers that spoil one table inside a real file so that reading it reports a malformed image. I also need a helper that runs a callable and returns the DbError message, and optionally its kind. These are small test-support pieces that the other suites can reuse.

The new test should be table-driven. I insert a member, then spoil MEMBERS in KORB, ITEMS, SURCHARGE and DUMMY in the library, and outlets in the users file. For each look-up it should check the exact message, which names KORB.mdb, KORBLIB.mdb or holvard.mdb, and that the kind is NotADatabase, with a trace naming the look-up. After that it should check a path under "gone/" and confirm the quiet defaults are unchanged. The existing not-found expectations move from QString() to std::nullopt.